When the list builder cannot open or write a list file, the error message comes out backwards. It shows the raw reason first and the path after it, and it never says which operation failed. A user who sees only "…: /path/x.lst" cannot tell whether the load or the save went wrong. The message should name the action and the file first ("Unable to open list file …" or "Unable to write list file …"), followed by the system's reason.

At present FormList::ListLoad and ListSave build their message as error + ": " + path. The error string from grid_.load/grid_.save therefore leads, and nothing names the action. The routine names stay as they are: "Routines.FileOpen" for load and "FormList.ListSave" for save. I want the standard "what, then why" shape that other messages probably use. A helper in core/reason_text.h, WithReason, already joins a sentence to a reason. So I wrap "Unable to open list file " + path or "Unable to write list file " + path with the grid's error, rather than concatenating by hand a second time. This keeps the separator and any empty-reason handling in one place. Whether WithReason leaves out the colon when the reason is empty still needs a look.

The test goes in the list builder suite. Loading a missing file must give exactly one report. Its text should be the open sentence, then ": ", then the engine's text for ENOENT, which I get from engine::system_reason so it matches the local wording and not an English string I hardcode. The routine must be Routines.FileOpen. For the save I type a cell, then save into a directory that does not exist. The exact errno there may vary by platform, so I only check that the message starts with the write sentence and goes on past the separator. The routine must be FormList.ListSave. The test needs common/system_reason.h and <cerrno>.